When a confirmation's action reports its own outcome on the same dialog, for example a favourites removal that cannot be saved and shows an error, the dialog closes as soon as the action returns. The user never sees the error. Whatever the action puts on screen should stay visible.

Today, pressing Return on a CONFIRM dialog runs the onConfirm action and then closes the dialog regardless of what the action did. The existing test even asserts this: an action that switches to INFO and shows "again" ends with the dialog invisible. That suited a world where confirm always meant "done". Now the playlists and songs pages need to show an ERROR dialog when writing the favourites file fails, and for a removal that error comes from inside the confirm action. The unconditional close probably runs after the action and wipes it out. So the dialog has to close only the content it was confirming. Checking the type afterwards would be fragile, because an action could legitimately show another CONFIRM. I will probably let each show mark new content, so the close after the action applies only if no show has happened since. This matches the loading-task rule that a task's end closes only its own content.

An action that shows nothing must still close the dialog, and ConfirmWithoutActionJustCloses keeps covering that. An action that hides and then shows again counts as new content. I am rewriting the test so the action hides, sets ERROR with "not saved", and shows. After Return, the dialog should be visible and carry that message.